When a file operation runs on a worker thread, its questions and failure warnings (for example "make the missing folder?" or "Error during file transport") go through a global main-thread message helper. They should instead go to whoever runs the operation, on that calling thread. That way jobs, the delete command and tests can each supply their own asker.

Right now TFileOps::ExecuteOp builds a TOpContext from the log, the recycler and the copy control, then hands it to TFile::ExecuteOp. Nothing in that context says who should be asked when a target folder is missing or who gets told about a failure. TDeleteCommand goes straight to TMainThreadMessages::Ask, so those questions are wired to one global route. I want the caller to pass a TMessageService pointer into both ExecuteOp overloads and put it into Context.Messages. I'll default it to nullptr so existing callers still compile. The file operation code then needs a look to decide what happens when Messages is null; probably it should skip the question or fall back.

The callers need changes too. TDeleteCommand takes a TMessageService reference, and TTransportWorker gains SetMessages, which the transport and undo jobs feed from their job's Messages(). The tests pass fBoxes explicitly. They should pin down that the missing-folder question text reaches that service, that the answer decides the outcome, and that a failed undo produces exactly one "Error during file transport: " message.